When a picture file is too big for the memory available, reading it fails as though the file were unreadable or held no picture. Users are then told the file is wrong, which misleads them. A picture that fails for lack of memory should be reported as a memory shortage, and the reader's documented contract should say so.

The comment on the reading function in this header promises cv::imread-like behaviour: an empty picture when the file can't be read, OpenCV's exceptions passing straight through. So when an allocation fails, the caller either gets a cv::Exception or an empty Mat with no refusal. The pattern importer catches cv::Exception and reports it as an unread picture. Either way, lack of memory shows up as a bad file. I'll wrap the existing read in ReadPictureFile. A std::bad_alloc, a cv::Exception with StsNoMem, or an empty result with no refusal while errno is ENOMEM all become a refusal naming kPictureShortOfMemoryText. Any other cv::Exception is still rethrown.

I'm doing this in the reader and not at each caller, so every caller gets the same text and can test for it with IsShortOfMemoryRefusal. Because the contract changes, this header comment has to name the refusal text and point to ShortOfMemory.h. Callers such as ReadPatternImage and the import warning then need to pass the case on as a memory report. Tests should check that an allocation failure yields an empty picture with that refusal, and that other OpenCV errors still propagate.